Where the picture is smaller than its area, the view fills the gap with a flat window-coloured block. That block hides whatever sits beneath the view, such as the bevel framing the area. The uncovered parts should show what lies underneath, with only the picture itself drawn.

PictureView sets Qt::WA_OpaquePaintEvent, promising Qt that it paints every pixel. Its paintEvent keeps that promise by filling the event rect with palette().window() before drawing the image. So any part of the area the picture does not cover becomes an opaque window-coloured patch. That patch sits over the bevel that frames the area. The surface feeding the picture now produces see-through pixels where the button face used to be, so the fill would also wipe out what those pixels are meant to reveal.

The fix is to stop claiming opacity: drop the attribute and the fill, and let Qt compose the parent underneath. I could instead fill with a transparent brush, but under the opaque attribute that would leave garbage where nothing was painted. Once the fill is gone, the painter only matters when a picture exists. I'll create it after the null check, and with the fill gone the event parameter goes unused. A test should show that a small picture leaves the parent's pixels visible around it and through its transparent pixels, and that a null picture paints nothing.